The side-by-side state-variable path redoes per-lane setup that never changes within a call. Every 16-sample block it re-decides, for each lane, whether the lane is idle or fed and rebuilds its input and output pointers. In the low-pass-only case it also fills and loads the damping and response rows, which the low response never reads. This work belongs once per call, not once per block or for unused rows. Results must stay identical, including for fed lanes and for calls longer than one block, and a test should cover calls spanning several blocks.

Right now StateVariableLanes builds the seven coefficient and state rows for every lane once, then loads them into one or two StateVariableGroup values. Inside the block loop, which steps through the length 16 samples at a time, it declares fresh in and out pointer arrays. For every lane it checks again whether filters[i] is null and whether fed_lane[i] is nonzero, then points the lane at idle_input or idle_output, or at inputs[i] + begin and outputs[i] + begin. None of those decisions change between blocks. Only the offset moves. With OnlyLow, rows 3 and 4 are still written as zeros and then copied into the group, although the low response reads neither damping nor the choice of response.

I'll make those decisions once, in the same per-lane pass that fills the rows. That pass already knows idle and fed, so I'll name the fed condition takes and reuse it for fed_lane and for the pointer choice. To do this, kBlock, idle_input and idle_output have to be declared before the pass, and in and out move out of the loop. A fed lane reads zeros from idle_input, because its input comes from another lane's output, and an idle lane writes into idle_output. Inside the loop, on every block after the first, each lane whose pointer is not one of the two scratch buffers moves forward by kBlock. The comparison works because the scratch arrays are locals of this function, so a caller's channel pointer can never equal them. I'll advance at the top of the loop, guarded by begin != 0, and not at the bottom. That way, after the last block, no pointer gets stepped past the caller's data.

For the unused rows, I'd rather not fill them at all under OnlyLow, so the writes to fields[3] and fields[4] go behind if constexpr (!OnlyLow). That leaves those rows uninitialized, so Load must not read them. I'll make Load a template on OnlyLow that sets damping and responses to zero instead of copying rows 3 and 4. The lanes then keep the 0 they held before, and the arithmetic is unchanged. I could keep writing zeros into the rows and only skip the copy, but that still touches the rows for nothing. I could also leave the fields uninitialized and load them anyway, but that is undefined behaviour and is wrong on its face. Both call sites of Load, for the first group and for the second when Groups == 2, need the template argument.

Some edge cases need checking. The final block may be short, with n below kBlock. The pointer still sits at the block's real start, since it has only been advanced by whole blocks that were actually processed. A length of at most 16 never advances anything. The takes_feed mask is still built from fed_lane, which keeps its old values. The idle lanes' initial states of 1 and the comment about the flush are unaffected.

The existing side-by-side feed test calls ProcessSideBySide in 16-sample chunks, which is exactly one block each time. So the pointer advance between blocks would never run there. I'll add a run length to each case, keep 16 for the existing ones, and add a case with the feeder in the same lane of the first vector called in runs of 37. Each call then spans two full blocks plus a short one. Since 600 is not a multiple of 37, the final call is shorter still.

That test should show that the fed lane, the feeder and the untouched lanes all match the one-by-one reference across block boundaries inside a call. This is where a wrong advance would show up: for example, advancing a fed lane off idle_input, or failing to advance a real channel. The OnlyLow path gets no new case of its own. It is probably already exercised by the low-pass feeder cases, but that still needs a look.